A data file whose header has been damaged can hold a free-record count at the very edge of the 32-bit range. Today, deleting a record when the count is already at its maximum, or reusing a free slot when it is at its minimum, pushes the count past its limit. That overflow is undefined, and it writes nonsense back to disk. Such operations should fail with a clear error and leave the file exactly as it was. Users who open damaged files need an explicit failure, not quiet corruption.

In the data file, `AllocateRecord` takes a slot off the free list and decrements `header.FreeCount`. `DeleteRec` puts a record back on the list and grows the count. `AllocatePage` and `ReleasePage` do the same for index pages. None of them looks at the count first, so a hostile header with `FreeCount` at the int32 maximum or minimum overflows. I want each of these to refuse with `IsamCode::kBadFreeLink` before changing anything. In `DeleteRec` and `ReleasePage` the check goes ahead of any logging. In `DeleteRec` that means moving the `header` reference above `LogHeaderOnce`. In the allocate paths the check sits just before the head and count are updated, after `LogAllocation`.

I am not going to clamp or saturate the count. A count at its limit is already corrupt, and making up a value would hide the damage. Failing inside `RunModifyingOperation` lets the existing rollback handle cleanup. I expect DeleteRec to report `kBadFreeLink` itself. The AddRec failure probably comes through as `kAddRecRolledBack`, since the test is written to expect that code. `FileLen` has the same problem with `SlotCount + 1` at the maximum, so it returns the count unchanged instead of overflowing.

The test builds a file with three records and deletes record 2, so a free list exists. It then rewrites the first two header words: the free head and the count. There are two cases. In the first, the head is -1 and the count is 0x7FFFFFFF, and deleting record 1 must report `kBadFreeLink`. In the second, the head is 2 and the count is the minimum, and adding a record must report `kAddRecRolledBack`. Syncs are skipped and fault state is reset around each test, in a new fixture. The key assertion is that the file's bytes after closing match the damaged bytes exactly, which shows nothing was partly written.